The seed writer fills a folder for each fuzz target it knows. Several newer parsers have no starting inputs there: the Retry-After handling of busy replies, reply header lines, cookie jar lines, addresses taken from pages, online status images, category links and reading the run journal file. Their fuzzers therefore start from nothing and spend a long time finding even a valid input. I want realistic seeds for each of these, built from the sample marketplace where possible. The journal seed should be a real journal file the program wrote, complete on its own.

The tool works from the table `SeedSources`. Each entry pairs a target name, matching `fuzz/<target>_fuzz.cpp`, with a function that takes the `SeedMarket` and returns `Seeds`. Each seed is written to `FOLDER/<target>/seed-<n>`. Supporting a new target means writing one such function and adding one table entry. Targets that take several inputs get them packed by `fuzz::JoinInput`: a leading byte, a list of extra strings, then the main text. I follow that pattern and do not build a separate mechanism per target.

For the busy-reply target, the comment I write says the first byte is the retry number. I give three 429 replies: one with `Retry-After: 1`, one with a date where seconds are expected, and one with no header at all. Those cover the numeric path, the date path and the default path. For header lines I build a 200 reply with a gbk content type and the login cookies from `LoginCookies()`. The extra text carries what the collectors send: a Referer, and in a second seed a Content-Type with a Content-Length. For cookie jar lines I take each login cookie apart into name and value. I write it once as a session line with expiry 0 and no subdomains, and once as an `#HttpOnly_` line for the dotted host with TRUE flags and a real expiry. The jar line code is moving into its own header in the cookie store work, and these two forms are the ones it reads. The host comes from `LoginHost` with any port cut off.

Page addresses start from the existing `AddressSplitSeeds`. Those are loopback addresses of the sample market, so I add the shapes the real marketplace uses: a shop sub-domain, an https item page, and addresses with an explicit port. For online status I ask the market itself for the status image of each buyer. I encode the nickname with `UrlCodec().EncodeUtf8` and stop at `NicknamesTaken`. For category links I use `CategoryLinkBlock` for the shop search host, with each category's name as the extra input up to `KeywordsTaken`. I also add one seed for the all-categories heading.

The journal seed takes the most care. Journal reading now refuses a file whose schema is not the program's own: other tables, triggers, views, indexes or a later `user_version`. A hand-made database would probably be turned away at once, so the seed has to be a journal the program wrote. In a fresh temp folder I open a `RunJournal` and begin two runs, a seller run and a buyer run. The seller run gets its rows and is ended as `RunEnd::Finished`. The buyer run gets rows and is left interrupted. I add rows only if both `BeginRun` calls returned an id. The journal most likely runs in WAL mode, so once it is closed I open the file with sqlite and run `wal_checkpoint(TRUNCATE)` and then `journal_mode=DELETE`. That way the single file holds everything, and its bytes read back as the seed. The folder is removed before and after.

This pulls in `collect/run_journal.h`, `web/url_codec.h` and `sqlite3.h`. The seed tool's build target probably needs to link the journal library and sqlite, and that still needs a look. The error returns of `sqlite3_open` and `sqlite3_exec` are ignored. If they fail, the seed is just a less useful file, which is acceptable for a generator.

A test should pin down that every new target gets at least one non-empty seed. The journal seed should open through `RunJournal` for reading without a problem and list two runs with their rows. The cookie lines should parse back to the login cookies' names and values.